The audio keep-alive interval can currently only be shortened through a process-wide test setter. Tests must restore it afterwards, and all viewers share one value. Tests should be able to choose the interval per viewer, so they stay isolated and nothing global has to be put back.

Right now AudioKeepAlive reads a file-level atomic, g_keepalive_interval_ms, which starts at 400. SetKeepAliveIntervalForTest writes to it. Because the value is global, the AudioExchange fixture needs a KeepAliveIntervalGuard whose destructor resets it to 400. Any viewer in the process is affected too, so one test can leak a shortened interval into another. I want the setting to live on the viewer. The keep-alive will read vs.hooks.keepalive_interval_ms, and 0 will mean the product default, which I expose in the header as the constant kKeepAliveIntervalMs (400). The zero-means-default rule lets a freshly constructed ViewerState behave like the product without any setup, and the value is read once when the worker starts.

I still need to add keepalive_interval_ms as an atomic in the hooks struct, then remove the global and its setter. The fixture drops the guard and instead stores its own keepalive_interval_ms_ (default 0) into each viewer before Start. The silent-camera test sets it to 10 and should still see the exchange end after 150 repeats. A test should also show that a viewer left at 0 uses 400 ms. Other ForTest helpers in the platform header, such as AdvanceTicksForTest and CountForTest, are going away as well. Their callers probably need a look.